The run summary from StrategyFigures::Summary gives no uniform "left" figure. A bounded run that exhausts its space reports "0 left", but an unfinished one only says some schedules were "found and not run", and a random run says nothing. Every summary should state how much of the space is left, so runs can be compared at a glance.

Summary currently builds the line piece by piece. Inside the branch for enumerated strategies it adds an optional note about preempting only outside spin-lock sections, then picks one of two tails. If exhausted, it says every schedule within the bound ran and "(0 left)". Otherwise it says every schedule of deviations_covered deviation(s) ran and that pending more were found within the bound and not run. That second tail gives no "left" figure, and when the enumerated branch is skipped the summary says nothing about coverage at all. Anyone reading the output for how much remains has to treat the two cases differently.

I'll end the unfinished tail with "(at least N left)" using pending. It has to be "at least" because pending only counts schedules already discovered, and the space not yet explored may hold more. I'll also add an else branch for random runs saying they are drawn at random, with no space enumerated and nothing counted as left, rather than showing a misleading zero. Tests should pin all three strings exactly, and any golden summary output elsewhere probably needs updating.